Copying database-bound settings from one object to another through `Assign` appears to lose the database-specific part, and nothing in the tests holds it in place. A footer summary item copied from another should sum the same field. Filter criteria copied from others should also take the "auto dataset filter" and "ignore origin" settings. Data-mode settings copied from others should take every setting: detail in SQL mode, sync detail with master, grid mode, grid-mode buffer count, smart refresh, sync inserted record and sync mode.

This matters because cloning a view or its setup should give an exact copy. Today it can quietly fall back to defaults.

Copying a view or one of its parts relies on `Assign`. For the database-bound classes, a copy is only faithful if each override carries its own properties on top of whatever the base class copies. I suspect `TcxDBDataSummaryItem`, `TcxDBDataFilterCriteria` and `TcxDBDataModeController` handle only part of this, or nothing beyond the base. I still need to read each override to confirm which fields get dropped. The tests around this spot cover naming the field and showing currency on a summary item, but none of them copies one object into another.

The fix belongs in the `Assign` overrides themselves, not in the code that calls them. Each override should pass the source to the base `Assign`, so the shared state still comes across. Then, only when the source really is the database-bound type, it should copy its own fields. Callers that clone views should not have to know the list of DB-specific properties. A source of the plain base type should still copy its base part and leave the DB fields alone, rather than failing.

For the summary item, copying the field name is not enough on its own. The copy must also be wired so the calculation reads that field. So the test gives the original `skSum` on PRICE over a memory backend with four items, adds a second footer item and assigns the first into it. It checks that `FieldName()` reads "PRICE". After `RunCalculation`, it checks that `FooterValue(1)`, the copy's slot, equals 15.0, which is the expected sum of PRICE over those four items. That catches a copy that has the name but no link to the field.

For the filter criteria and the data-mode settings, a test is only meaningful if the source differs from the destination in every property. Otherwise a missing copy would pass by matching a default. I build two owners on the same items. I set each boolean on the source to the negation of the destination's current value, and set `GridModeBufferCount` to the destination's count plus 7. Then I assign and compare field by field. The data-mode test lists all seven settings, so a setting left out of the override shows up by name.

Beyond the overrides, I should check any other code that clones these objects, for instance copying a whole controller's settings. It needs to go through these `Assign` calls rather than hand-copying a subset, or it will still drop fields. Setting properties during `Assign` could also trigger side effects, such as reapplying a dataset filter or switching grid mode on a live dataset. In these tests the filter stays inactive, but I'll look at whether setters fire refreshes that assume a fully configured owner.